Mailing from the print window misbehaves when the mail program takes its time. While the mail program runs, the window keeps processing events. A second press on the mail button then sends the same mail again, and a press on "print all" starts a print run inside the mailing. Separately, a report that asks to be mailed at once (mail mode 2 or higher) while a print run is in progress should not be lost. It should be mailed once that run has ended. This matters because users see duplicate mails, overlapping runs, or missing ones.

Today ShowOutputHook calls MailRun straight away whenever the document's MailMode is 2 or more, whatever the window is doing. MailRun ends its run with EndRun before it calls Mailer. So while the mail program is running, busy_ is already false and the window accepts clicks. A second click on BtEmail or BtDruckAlle goes through as a fresh run nested inside the mailing. A report arriving during a print run also calls MailRun in the middle of that run. Guarding it with a simple "if busy, ignore" would stop that, but the report would just be dropped.

My plan is to keep busy_ set for as long as the Mailer callback runs. I'll use a small scope guard that clears busy_ and calls SyncOrientation on the way out, so the state comes back even if the callback leaves early. The existing busy checks then make the nested clicks do nothing. For reports that arrive during a run, ShowOutputHook records a pending mail instead of mailing. A helper runs that pending mail once nothing is busy, and it checks again that the current document still has MailMode of 2 or more. That helper needs calling at every place a run ends: at the end of PrintRun, at the end of PdfRun, on MailRun's error path, and after the mail has gone. I should probably look at whether any other run path ends with EndRun and needs the same call.

The test needs to pin two things down. First, a Mailer that re-clicks the mail button and the print-all button produces exactly one mail, no print jobs, and leaves the window not busy. Second, a report with EMAM4 that is injected by a timer while sheet 1 is printing produces one print job and then one mail. That mail must have mode 4, the subject "Bericht" and the late text, and afterwards the window must not be busy and the renderer target must be back at Preview.